The public C API of the Corvus inference library cannot be used from a shared-library build. The model functions (creating, initialising, optimising, running and predicting) are declared with no symbol visibility or import/export marking. Nor are the statistics helpers or the layer constructors and reference kernels. When the library is built as a DLL or with hidden visibility, callers cannot link against or resolve these functions. Every function that applications and tests call through the public headers should be reachable from a shared build, and static builds should keep working as before.

Today the model header declares CreateModel, DestroyModel, InitModel, Predict, OptimizeModel, OptimizeLayer, the float16 conversion helpers, ExecuteModel, ExecuteModelDebug, SetModelCoresNumber, GetSplitAxis and the traversal helpers as plain extern-C prototypes. That is fine for a static library or a shared object that exports everything by default. On Windows, though, nothing lands in the import library unless it is marked dllexport, and consumers should see dllimport. Under -fvisibility=hidden the symbols vanish the same way. So a shared build of this library is not usable by anything outside it.

I want one shared macro, CORVUS_EXPORT, that lives in a small header. It expands to the right attribute based on the platform and on whether the library itself or a consumer is compiling. I'll put it in front of every public prototype. The alternatives are a .def file or relying on default visibility. A .def file has to be kept in sync by hand across many headers full of kernels and constructors. Default visibility does nothing for Windows. An annotation next to each declaration keeps the export list next to the thing exported, which is the easiest to maintain. The include of CorvusExport.h goes ahead of Layers.h and Tensor.h so each header stands on its own.

This has to be applied uniformly. The model header is only one piece. The statistics and dump header (SaveModelStatisticToCSV, GetLayerFLOPs, LoadInputTensor and the rest) needs the same treatment. So do the padding/resize and reduce/einsum headers, including the reference kernels like Execute_Pad_ref and Reduce_ref, since tests call them directly. Other headers with public prototypes probably need the same pass. The build system then has to define the "building the library" symbol for the library target only. It also needs a way to make the macro expand to nothing for static builds. Otherwise static consumers on Windows would see dllimport and fail to link. Those details live in the macro header and the build files, so I'll check them there.

A few edge cases need care. The macro must be harmless inside the existing extern "C" blocks, since it only adds a storage attribute. Structs like Model and ModelInput, and typedefs, need no marking. Function signatures and comments stay the same. Only the leading attribute is new, so ABI and behaviour for static users are unchanged. Some long prototypes have to be rewrapped to stay within the line width. That is cosmetic, but I should make sure no parameter gets dropped while doing it.

For tests, the valuable check is a shared-library configuration in which a test executable links only against the DLL/so. It should call CreateModel, InitModel, Predict and DestroyModel, plus one statistics function and one reference kernel, and it must link and run. The existing static build should also still compile and pass unchanged. That confirms the macro collapses correctly when no export is wanted.